Export Page and kivrel-cli's page output today throw exceptions when a file cannot be written. An answer key that fails halfway can also leave some files written and others not. Page files should be saved all together or not at all. Failures should come back as a result that names the file and the reason, and the page-writing logic should be testable without Qt.

Right now the page files are drawn by qt/PageFiles.h. ExportPage takes a writer function, and the GUI passes WritePages into it. The CLI calls WritePages directly and gets back a plain vector of paths. That means the shared code reaches into Qt to draw. Tests have to inject a fake writer that throws, so the real flow never runs. I want drawing to go through a platform device held on AppContext, the same way printer and preview already are. So I'm adding a PageFileDevice pointer named page_files, null when nothing can draw. Its comment says it serves Export Page and kivrel-cli's pages.

Then WritePages and WriteBooklet can live in print code and return FileResult, with WritePages taking the device from ctx and WriteBooklet taking it as an argument. KivrelApp sets page_files to its own device. The CLI sets a stack QtPageFileDevice around the call and clears it afterwards, because the device would otherwise dangle. It also turns a failure into a UsageError built from PageFileFailureText. WritePages still needs a look at how it handles a null page_files. Tests should use a recording device and check that a save into a missing folder reports "No such file or directory" and that the hourglass pointer was shown while drawing.